The level management window is an empty shell today. It opens with nothing in it, so an administrator cannot see the existing levels, cannot give a level to a user, and cannot remove one. The window needs to list the levels with their users. It must let an administrator add a level for a user who has none yet, and delete a level along with its agency links. All captions use the configured level word, for example "Chef de secteur".

Right now the class has only a constructor and two setters, for the database and the level label. It has no widgets and no behaviour. I am laying it out the same way as the sibling level-agency window. The header declares the widgets as public members, following the existing TForm convention, and it declares event methods FormActivate, btnAjouterClick and btnSupprimerClick. A destructor calls FormDestroy, which clears the list. The loading helpers stay private.

The label should not be fixed in the constructor. Captions, the group box title, the third list column header and the "Libellé" label are all built from LevelLabel. So I rebuild them in FormActivate, where the label the caller set is already known, and reload the user combo and the level list there too. The user combo must offer only users with no level yet. Deleting a level must also remove its rows in the agency link table. Otherwise the agency window shows orphans. I still need to confirm the table names in the schema.

Tests should check four things. First, the captions follow the label that was set. Second, a user who already has a level is not offered in the combo. Third, after an add the combo and the list are reloaded. Fourth, deleting a level also drops its agency links.